When a case-insensitive regular expression is compiled, the pattern text it keeps is lower-cased. So GetPattern, and the serialized record, give back something like "a\s[[:upper:]]" for "A\S[[:UPPER:]]". The meaning changes from "not a space" to "a space", and a reloaded pattern can match differently. The stored and returned text should stay exactly as written, so it round-trips without a change in meaning.

Today the header comment says that without regard to case the stored pattern text is lower-cased, while the automaton is built from the original text with case folded after lexing. That split is the problem. The automaton keeps \S, \W, \D and [[:upper:]] correct, but the text given back by GetPattern is lower-cased, and \S becomes \s. That text is probably also what Serialize writes, so a record read back would rebuild a different expression. I keep the text as written, since the automaton is already built from it. Folding case only after lexing is the right place, and lower-casing the stored copy gains nothing.

The comment has to describe the new behaviour. A test should compile "A\S[[:UPPER:]]" without regard to case. It should check that GetPattern returns it unchanged and that Search of "a b" still fails while "AxB" matches. It should then serialize the expression to a stream and read it back into a fresh object. The reloaded object should have the same text, IsCaseSensitive false, and the same match results, including "axb".